Four UsedCard tests each end with the same five-line block: scan the shaped medium, assert the scan succeeded, bound the bytes written at four times the medium's size, and check that no untouched corpus file went missing. The copies have already begun to drift; one says "untouched corpus files lost" and the others say "corpus files lost". I want that check to live in one place, so that every test states it the same way and a later change to the bound or the message reaches all of them. The tests' behaviour and what they check must not change.

In the UsedCard tests the closing check is written out by hand four times. The test with old copies of sectors, the header-at-every-sector test, the chained-structures test and the photo-first-sector-with-counter test each call Scan(folder, medium). Each then asserts scan.status is 0, printing scan.errors, and expects scan.written to be at most 4 * medium.size(). Finally each asks LostUntouched for the corpus files that vanished and expects that list to be empty. Only the first test passes a real hit set. The other three pass {}, and their failure message leaves out the word "untouched". The repetition is what lets wording like that drift apart, and it means changing the write bound would take four separate edits.

I'll pull these steps into one file-local helper taking the folder, the plain corpus medium, the shaped medium string, and a hit set that defaults to empty. The default keeps the three shape-only tests short. The first test passes the hit set it already builds up. Because hit can be empty, the message can check that and put in " untouched" only when hit is non-empty. That keeps both existing messages word for word instead of forcing one phrasing on every test, and it still reads correctly for both kinds of test. A comment above the helper should say what it promises: the scan completes, writes no more than four times the medium, and brings back every corpus file with no sector in hit.

I also considered a gtest predicate-formatter or a custom matcher. I'm not taking that route, because the check needs three results from one scan: the status and its errors, the byte count, and the lost list. A matcher would either hide the status failure or split the check apart again. A plain void helper containing ASSERT_EQ and EXPECT_ macros is the simplest fit.

ASSERT_EQ inside a helper only returns from the helper, not from the calling test. Here every call site ends its loop iteration right after the check, so returning early from the helper leaves the outcome unchanged. The failure is still recorded, and the later expectations are skipped just as they are now. The failure's file and line will now point inside the helper rather than the test, but the SCOPED_TRACE that some callers set up still labels which case failed. The helper must be declared after Scan, Scanned, LostUntouched and Where, so I'll place it right after Where. It takes a const std::set<std::size_t>&, so the header for std::set has to be included. The file probably includes it already, since the first test builds a hit set, but I should check. The parameter types are zvtest::ImageFolder and zvtest::RawCorpusMedium. I'm inferring those from how folder and plain are used, so I should check that they match what the callers really hold and that nothing gets copied by accident.

There's nothing else to change. The four call sites collapse into one line each, and the medium-building code in each test stays exactly as it is. There is no new behaviour to pin down, so the check is that all four tests still pass as before. It would also be worth temporarily breaking something to confirm the assertion, the write bound and the lost-files check each still fire with the right message, for both the empty and the non-empty hit set.